The map view has no scale, so users cannot judge ground distances at the current zoom. A scale bar is wanted in a corner of the map, showing a round length in kilometres that is measured across the middle of the view. The map projection can currently only go from geographic positions to map coordinates, so it also needs a way back from a map point to latitude and longitude.

TMapProjection today offers only Forward. The batch Forward runs proj_trans_generic over a vector and marks non-finite results as HUGE_VAL. The single-point Forward builds a one-element vector and calls the batch version, which costs an allocation per point. The batch version's extra `p.X == HUGE_VAL` test is redundant, because std::isfinite already rejects HUGE_VAL, so I can drop it. I'll rewrite the single-point Forward to call proj_trans directly: shift by Params_.Domain.CentralLonDeg, convert with kDegToRadD, and return false when the result is non-finite. This should match what the batch path does, but I need to confirm it uses the same shift and units. Inverse follows the same pattern with PJ_INV. It rejects non-finite lam or phi and leaves p unchanged in that case. It normalises the longitude through DomainX with a default TMapDomain so the result lands in [-180, 180).

In TMapScene, PaintScaleBar inverts two points 100 pixels apart across view.Center and measures the distance between them with DistanceKm to get km per pixel. If either point has no inverse, or the distance is not positive, it draws nothing. It then picks a length of 1, 2 or 5 times a power of ten that is at least 60 pixels long. Paint calls it after the waypoints. Tests should pin down that Inverse round-trips Forward, that it returns false for points off the projected area, and that longitudes wrap around the central meridian.